When a Bayer stream's picture size is odd (for example 640x481) and a pipeline asks for NV12 or I420, the source leaves those formats out of its caps. The pipeline then fails at linking with a generic "downstream accepts none of …" message, plus a note appended on the side. I want these formats offered like any other picture format. A pipeline that asks for one should link and then fail negotiation with the ISP's own reason (an odd size for NV12). That makes the real cause the error the user sees.

Today StreamCaps builds a Settings with half_size and runs CheckPicture on each of kPictures, so any format the ISP would refuse at this size is dropped from the caps. UnofferedPictures repeats the same check to produce a side note, and ChooseCaps appends that note as "(not offered: …)". The effect is that the refusal happens at caps intersection, where no ISP reason exists. If downstream only takes NV12, the user gets a linking failure and has to spot the explanation in the parenthetical.

I'll make StreamCaps offer every picture format at the OutputSize dimensions. It stops appending only when OutputSize yields a zero width or height, since there is no picture to describe then. UnofferedPictures, its declaration, and the includes it alone needed (algorithm, vector, str_join) all go. The check moves to negotiation. ChooseCaps walks downstream's answer after PreferPictures, fixates each structure to the rate, and returns the first that OutputFromCaps accepts, along with its OutputFormat. If none is accepted, it reports the first problem. This is better than keeping the filter and sharpening its message, because with the filter in place NV12 or I420 at an odd size would never reach OutputFromCaps. It also means a downstream that accepts both NV12 and BGRx still gets BGRx at an odd size rather than an error. ExpectOutput and Negotiate then take the format from ChooseCaps instead of calling OutputFromCaps a second time. The header comment needs updating to match.

Tests should cover three cases. At an odd size, NV12 and I420 now appear in the offered caps. A pipeline that demands NV12 there fails negotiation with the ISP's reason. A downstream that accepts NV12 and another picture format falls through to the one that works.